When the test Modbus server serves a serial RTU line shared with another unit, it ignores a request addressed to that other unit, as it should. But it then also ignores the next request meant for itself. If the other unit stays silent, a read of the served unit right after a request to the silent one times out. That breaks tests of how the client treats a silent unit beside a working one. The server should answer its own next request normally.

Today the server's receive path calls modbus_receive on the RTU descriptor. A return of 0 means the frame was for another unit and is simply dropped. Past that point the context is still waiting for that unit's answer, so the library takes the next frame as that answer and ignores it too. On a line where the other unit never answers, that next frame is really the client's following request to us, and it goes unanswered. I want the server to behave like a device that separates frames by the line's silence and starts afresh.

The simplest way to get that is to replace the context: build a new RTU context with the same settings, set the same slave, point it at the same descriptor, and free the old one. Freeing only releases the library state, and the fresh context keeps the line open. Reopening the device would give a new descriptor and break the bookkeeping around rtuFd. Flushing wouldn't reset the library's notion of an expected answer. To rebuild the context I need the device path, unit id and baud, which I store when the RTU server is created. Parity, data bits and stop bits are fixed as 'N', 8, 1, and that probably matches how the server opens the line, which I should check. If modbus_new_rtu fails, I keep the old context. This applies only on the RTU descriptor, not on TCP connections. A test should pin down that after a request to an absent unit on the same line, a read of the served unit succeeds on its first attempt.